Some labels typed into the editors do not survive a save and reload. A label with a comma, a control character, or a blank followed by a signed, pointed or exponent number (such as "O -1") is cut short or split into values when the record is read back. The editors should refuse such a label where it is typed and say why.

A record is written with its label in the label field: columns 11 on, blanked up to column 20, with the values after it. The record lookup ends a label at a comma or a control character. It also starts the values at a blank followed by a number with a sign, a point or an exponent. So "O -1" comes back as the label "O" with an extra value. IsLabelKey is declared here today. Nothing checks a label against that read-back rule. Quoting labels in the record would change the file format. I will declare LabelRefusal instead: it returns the reason as a string, empty when every label key reads the label back whole, so the editors can show the reason.

The editor call sites still need a look. Tests should pin down that a comma, a control character and "O -1" give a non-empty reason, and that a plain label gives an empty one. On the reading side, a Separated numeric field holding two values apart ("1 2 3 1Q-3") becomes a read error rather than one compacted number.